The ActionScript interpreter throws trace() output away, and getTimer returns wall-clock milliseconds since the player started. A headless host that steps movies frame by frame cannot read what a movie traces, and it gets timer values that change from run to run. Trace output should reach the host. getTimer should follow the stage's own clock, so that frame-stepped playback is repeatable.

Today GetTime pushes PlayerTime(), a function-local static QElapsedTimer that starts on first use. Its value depends on real elapsed time and is unrelated to the frames the stage has played. Trace sits with GotoFrame2, Call and RemoveSprite, which just pop their argument. The stage now owns a FrameClock reachable through Clock(), which can switch to virtual time and advance by one frame's duration per AdvanceFrame. It also has SendTrace, which forwards to a handler if one is set. So I route GetTime to FEnvironment.Stage.Clock().Now(). I floor the result, because getTimer should give whole milliseconds and a frame's time (1000 / rate) is usually fractional. With that, the QElapsedTimer include and PlayerTime go away. Keeping a private timer in the interpreter would leave getTimer out of step with virtual time.

For Trace I give the opcode its own case. It pops the value and sends it through SendTrace. An undefined value is printed as "undefined" whatever the movie's version, and any other value uses ToString(version), like the rest of the interpreter. This matters because undefined's string form probably depends on the version. A test should trace undefined from an older-version movie and expect "undefined". It should trace a number and a string and check the text, and check that nothing breaks when no handler is set. It should also confirm that with the virtual clock, getTimer returns floor(n × 1000 / rate) after n frames.